The sample loader decodes record bytes through two small file-local helpers, one for μ-law codes and one for little-endian 16-bit samples. Each is called from exactly one place. Reading how a record becomes frames means jumping away from the point where the buffer is filled. I want the decoding written where it happens, with no change to the frames produced for either record type. The same cleanup applies to a similar single-use byte-blanking helper elsewhere.

In readSampleRecords, once a record's header is checked and its bytes are in buffer, the code branches on type. For kRecordMulaw it calls expandMulawSamples, which writes mulawExpand(buffer[i]) into frames for each of the `bytes` input bytes. Otherwise it calls readLinearSamples with bytes/2, which builds each frame from buffer[2i] as the low byte and buffer[2i+1] as the high byte, then casts through uint16_t to int16_t. Neither helper is used anywhere else. Both are trivial loops, and keeping them as separate functions hides the element counts from the place where frameCount and the guard frame are worked out right afterwards. I am writing the two loops inline inside braces on each branch. I am not folding them into a single templated decoder: two record types do not justify that.

The semantics have to match exactly. The μ-law loop runs over size_t(bytes) elements. The linear loop runs over size_t(bytes)/2, so an odd trailing byte is still ignored. The cast order int16_t(uint16_t(lo | hi << 8)) stays the same so negative samples sign correctly. The guard-frame logic after the branch does not change. The container reader's blankZeros gets the same treatment in its own file. A test should decode one μ-law record and one linear record that includes negative values and compare the frames with known values, before and after the change.